The ARGB tint path in DDTint runs a full per-texel alpha blend even when the source picture is colour-keyed, so its texels are only fully opaque or fully see-through. That wastes time on a common case. Keyed pictures should tint faster, with identical output.

Today the 32-bit branch of DDTint works out the factor `a` from `level` and the colour offset `add` from `pc`. It then sends every row through k.tintBlendRow32, which tints each texel and blends it over the destination by its alpha. For a picture whose owner's draw target has bBinaryAlpha set, alpha is only 0 or 255. A blend at 255 gives the tinted texel and a blend at 0 leaves the destination, so a per-texel select produces the same result without the blend arithmetic. I look up the owner with DDDrawTarget(lpSrc), guard against a null owner or lpDT, and pick the row kernel once, outside the per-row lambda.

This needs a new tintSelectRow32 entry in sKernels, in every kernel variant. Tests should check that every form matches the portable one on inputs whose alpha is 0 or 255. They should also check that, over a keyed source, the select writes exactly what tintBlendRow32 writes for each level factor in kFactor.